Loading quotes is slower than it should be. Every `Clear()` zero-fills both text buffers, about 300 KB per load, and that costs more than reading the files. The clear should stay cheap. A short file loaded after a longer one must still be read alone, with no leftover text from the earlier file treated as part of the new quote or history.

Today `QuoteSeries::Clear()` fills every byte of `quoteText` and `historyText` with NUL. `LocalQuoteReader::Load` relies on that: it reads each file into its buffer with `ReadFileBounded`, capped one byte short of the buffer size, and never writes a terminator itself. The header comment even promises that anything shorter than the buffer ends in NUL. My plan is for `Clear()` to write only the first byte of each buffer. Once it does, a short file read over a long one leaves the tail of the longer text directly behind it. The text would then run on into that old data.

Keeping the full zero-fill and trimming elsewhere would keep the cost I want gone. Instead, the rule becomes that whoever fills a buffer ends its text with a NUL. `Load` stores the length `ReadFileBounded` returns and writes the NUL at that position. The size-minus-one cap keeps that byte inside the buffer. Other places that fill the buffers need the same care, probably the fuzz harness and any test that copies a page in. They should copy the terminator or set it. The CSV reader also needs a look.

The test should load a long quote and a 300-row history, then a three-byte quote `"IB` and a one-row history with no closing newline. After the second load there should be one bar. `TextOf(quoteText)` should be exactly `"IB`, and `quotedSymbol` should be `I`. Close should be 1.5, volume 0, and the next bar's close 0.